The accessors for the program-wide dialog instances have cryptic abbreviated names (FCaratGda, FCodBarras, FIncrem, FMuevePlan), and RunZirvo's locals are named FPrincipal and FNuevo. They say nothing about what they return. Give them descriptive English names across the code and tests, with no change in behaviour.

Each accessor hands back the program's one instance of a dialog, created on first use. FCaratGda returns the ConfirmDialog and Confirm calls through it. FIncrem, FMuevePlan and FCodBarras wrap ProgramInstance for the increment, displacement and barcode dialogs. The names are opaque abbreviations, so anyone reading TableEditor::EditBarcode or the startup code in RunZirvo has to look up what the call returns. I'll rename them to TheConfirmDialog, TheIncrementDialog, TheDisplacementDialog and TheBarcodeDialog. The "The" prefix keeps the idea of a single shared instance, which a plain type-like name would lose. I'm keeping them as free functions and not touching ProgramInstance.

This is a pure rename, so every caller has to move together: the headers and the definitions, ShowIncrementDialog, ShowDisplacementDialog, Confirm, EditBarcode, RunZirvo, and the comment on MainWindow::SetConfirm, which mentions FCaratGda by name. In RunZirvo the locals FPrincipal and FNuevo become mainWindow and sheetSizeDialog. The dialog tests call FCaratGda and FCodBarras directly and need the new names. Their assertions stay as they are: the confirm dialog is hidden after it answers, and the barcode key chain still applies the chosen kind. If those tests pass unchanged, behaviour has not changed.